When the transfer database fails its integrity check at startup, it is moved aside and a new one is started. Today the move loses evidence and can taint the fresh file. Closing the damaged connection lets SQLite fold the write-ahead log into the damaged file or delete it, so the last commits, which may exist only in that log, are not kept as they were. Also, a companion that cannot be moved stays beside the new file, which would then play the old log into itself. The aside copy should match what was on disk, and the new database should start clean.

Today CDbHolder opens the file, runs checkIntegrity, and on Damaged it resets m_connection and calls moveAside. That reset is an ordinary close, and SQLite's ordinary close checkpoints the -wal into the main file and deletes the log. So the "damaged" file I keep is no longer the file that was damaged. It has the log written into it, and the -wal that held the last commits is usually gone. After that, moveAside renames the main file and then every companion in kCompanionSuffixes that Poco::File reports as existing. It ignores failures. A -wal whose rename fails stays next to the fresh database, and the next open would replay it into that database.

I want the close to leave the files exactly as they are. CDbConnection gets a closeLeavingFiles that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle before closeLocked. This needs its own method, because plain close() is correct everywhere else. The holder calls it, then resets the pointer. Opening the file can itself create a -wal or -shm that was not there before. Those files are not evidence, so I record which companions exist before open and let moveAside keep only those. Any other companion that is present, or a kept one whose rename fails, gets unlinked, and I log it if the unlink fails. That way no companion survives beside the new file unless its unlink fails. For the existence checks I use lstat rather than Poco::File, so a dangling link still counts as present and gets dealt with rather than skipped.

Some edge cases remain. If the main file itself cannot be moved, moveAside still returns empty before it touches the companions, as it does now. Deleting a companion that was not there before open loses nothing. The names stay under the same time-stamped aside prefix.

The test should build the state a crash leaves: a main file with a corrupted page, plus a non-empty -wal and an -shm copied from a live writer. Opening a holder on it must give a connected, empty database. There should be exactly three aside files. The aside main file must be byte-identical to the damaged one, its -wal byte-identical to the original log, and the -shm must exist. The "kept as" message must be logged once.